Several GUI tests switch the application to the cine style and its palette. Each one does this by hand, and at least one never restores the previous look, so later tests run under the wrong style. Every test that needs the program's look should get it the same way, and the prior style and palette should always come back afterward.

Today DisabledFieldsLookDisabled saves the current style name and palette, installs a new ZORQCineStyle with its standardPalette, and restores both through a qScopeGuard. The GUI test TheFormsFieldsLookDisabledUnderAWait installs the same style and palette but restores nothing. That leak can leave the dark look in place for any test that runs after it, so results can depend on test order. The install-and-restore sequence is simple but easy to get half right. I want it in one place: a small RAII class in the shared test helper header, next to near and brightestGrey. Its constructor captures the current style name and palette and then installs the cine look. Its destructor puts the old style and palette back.

A class is a better fit than copying the scope guard into each test. A single declaration then cannot forget the restore step. I delete copy construction and copy assignment so a copy cannot restore twice. The helper header now needs QApplication. This test file no longer uses QScopeGuard, so that include goes. The other test still uses qScopeGuard for the waiter. What the tests should check does not change: disabled fields render dimmer text and a different background, and an enabled read-only field looks like an editable one.